When the newest autosave state is cut exactly at the end of a block, the backup viewer takes it for a whole, smaller drawing and offers it as complete. The autosave writer now keeps a record of every state it wrote beside the file. The viewer's load should use that record to tell a cut state from a whole one. Deleting a backup from the viewer should also remove the record that goes with it.

Today `LoadBackupFile` reads the bytes, builds `file.Lines` with `TLines::FromText`, and passes only `EndsTorn(bytes)` to `ListStates`. The text alone cannot reveal a cut that lands between whole blocks: shapes, a component, texts. So `TornTail` stays false and a partial drawing looks whole. The autosave side now writes a `.name.states` record of offset, length and CRC marks next to the file. The loader should pass `ReadStateRecord(path)` into `ListStates` so the newest state is checked against its mark. I also want to stop copying the buffer and build lines with `TLines::FromBytes(std::move(bytes))`. That means `EndsTorn` has to run on the bytes before they are moved.

Removing a backup must also remove its record. Otherwise a stale record could later be matched against a different file with the same name. I'll add `EraseBackupFile`. It unlinks the file and counts ENOENT as success, then unlinks the record at `StateRecordPath(path)` on a best-effort basis, since a missing record is normal. The callers that delete backups probably need a look so they go through it. A test should cut the newest state at every line end and expect `TornTail` true for every cut except the full length. A copy of each cut with no record beside it should show that block-boundary cuts still read as whole from the text alone.